Tests that drive the simulated board through a host with a fixed reply timeout sometimes fail only because the machine is busy: the board thread answers late, the host gives up, and the test reports a host bug. There is currently no way to tell such a failure apart from a real one. I want a test to be able to ask, after a failed call, whether any simulated board in the process answered some request after a given moment only a given window or more after it could have. The test can then treat the failure as load rather than as a host fault.

Today the board thread reads bytes from the pty master, decodes them into `Request`s, and passes each one to `answer`. That records it in `log` and returns a response frame. The frame goes into `out` at once, or into `delayed` when a delay is set. Nothing records when a request arrived or when its answer actually reached the host. `answer` hands back `number = ++logTotal`, which counts requests since the last `clearRequests()` and exists only to fire the `afterRequest` trigger. With no timestamps, a test cannot see whether the board was slow.

The log needs two times per request: when it was read, and when the last byte of its answer left. The "received" time is set when a read chunk is decoded. Frames that turn up some other way, probably when the decoder gives up waiting after a stall, still carry the epoch by the time the request loop sees them, so they get `now` there. The "answered" time is harder. At the moment the answer is queued, the host has not seen it yet, and under load the real delay is exactly the gap before the write finishes. So I keep the log numbers of the requests whose answers sit in `out`, and stamp them all once `outSent` reaches `out.size()`. That is an upper bound for any answer that shared a buffer with later ones. It is accurate enough for a "was it late" question and much simpler than tracking byte offsets per answer. Delayed responses carry their number with them, so the stamp follows the response when it moves into `out`.

Tying a stamp back to a log entry needs a stable identity. `logTotal` cannot provide one: it resets on clear, and `log` drops its older half when it reaches `kLogKeep`, which shifts positions. I add `logFirst`, the absolute number of `log.front()`. It grows by `kLogKeep / 2` on each trim and by `log.size()` on clear. `answer` then returns that absolute number plus a separate `count`, and the trigger compares against `count` so `afterRequest` keeps its meaning. `markAnswered` skips any number that now falls outside `[logFirst, logFirst + log.size())`. So a clear, or a trim that drops the entry, between queueing and sending loses the stamp quietly instead of writing the wrong entry. Numbers are queued only while `hostThere`, and the reset path clears them together with `out` and `delayed`.

The check itself walks the log under `mu`. It ignores requests received before `since` and those never answered. It reports late when an answer came `window` or more after the later of `since` and the previous answer. Measuring from the previous answer matches a host that waits for each reply before sending the next. For the static variant, every board registers itself in a process-wide list under `boardsLock` at the end of construction and leaves it at the start of destruction, before `stop()`. The static call takes `boardsLock` and then each board's `mu`. Nothing I add takes them in the other order.

Other parts need changes too. `Request` gains the two time fields, defaulting to the epoch, and the header declares both queries. Anything that compares whole `Request`s, or builds them by aggregate initialisation, still needs a look, because the new fields now take part.

Tests should pin down several behaviours. With a delay longer than the window, the check reports late; with no delay and an idle machine, it does not. Requests from before `since` never count. A request that is dropped or left silent keeps its epoch `answered` and is not reported. Clearing the log while an answer is still queued must not stamp a later request. The trigger must still fire on the right request across a clear and across a trim past `kLogKeep`. Finally, a destroyed board drops out of the process-wide check.